The gateway session's two catalogue requests, table columns and primary keys, each carry their own copy of the same steps. Each one reads the table and owner from the client, refuses the request when there is no connection, and keeps the driver's reported row count within the rows it was given. The client side repeats itself the same way when it sends these requests. Because of the duplication, a fix to one path can be missed in the other. The two paths should share this handling, and their behaviour on the wire must stay exactly the same.

Today `tableColumns` and `primaryKeys` in `CDbGateSession` both open the same way. They read two packets with `Get_Reply` (table, then owner) and check `connected()`. If that check fails, they call `sendFailure(kGateNoConnection)` and return 0. After the driver call, both then clamp `count` with two statements: negative values become 0 and anything above `kCatalogueRows` becomes `kCatalogueRows`. The two bodies differ only in which driver entry they call and which rows they send back. On the client side, `TableColumns001` and `TablePrimaryKeys` duplicate the request in the same way. They send command 1012 or 1013, then the table and owner strings, then call `readOutcome` and keep the connection error on failure.

I'm pulling the session's request-reading step into a private member, `readCatalogueRequest`, which takes the two packets by reference. It returns false once it has already sent the no-connection failure, so each caller collapses to a single guarded return. It has to be a member because it uses the session's reply and send machinery, and it needs a declaration in the class header. The clamp becomes a small free function, `keptCatalogueCount`, in the file's anonymous namespace next to `catalogueRow`. It touches no session state, so a free function fits better than a member. Its `count < 0` check and its `>` comparison keep the old bounds exactly. The client gets a matching `askTableCatalogue` helper that takes the command number as a parameter. I'm leaving the per-row sending loops alone, because their packet shapes differ (three strings per column, one per key).

The ordering matters. Both packets are still read before the connection check, so the stream stays aligned even when the request is refused. A test should cover both requests on a disconnected session and confirm that exactly one `kGateNoConnection` failure goes out and nothing more. It should also have a driver report a negative count and a count above `kCatalogueRows`, and check that the integer sent is 0 and `kCatalogueRows` respectively.